The colour-LUT test suite has grown tests that overlap other coverage or pin incidental behaviour. Examples are node composition when no user LUT is installed, the user LUT reading the caller's buffer live rather than a copy, exact neutral gain and offset from normalisation at full scale, and gray-scale clamping with over-range codes. The error-path tests are also scattered among the feature sections. I want a leaner suite with those tests dropped and the rejection tests gathered at the end, their checks unchanged. Brittle tests get in the way of refactoring, and a clear layout makes the suite easier to maintain.

The Vorn2ColorLutsTest fixture has tests grouped under banners: node composition, look parameters, video parameters, user 3-D LUT, normalisation and the gray-scale curve. Two tests check rejection paths but sit inside feature sections. UnknownNode asks getVideoRenderLut for nodes 0, 11 and 16. It expects a KvrSignal with kUnknownId, the text "Unknown 3dlut node" and a where() that starts with "src/kvrVorn2ColorLuts:". VideoParametersOutsideTheTableFail feeds ids such as 5039, 5041 and 5077 to setVideoParameter. It expects "Unknown parameter" and then checks that the look transform is unused and the video LUT still matches the reference.

Four tests I want to drop. NodesWithoutAUserLut sets log parameters 3011 and 3022 and a log saturation, then compares nodes 10, 12 and 15 against the plain look and nodes 13 and 14 against the graded look. That composition is probably exercised well enough by MonitoringNodesConvertToRec1886 and LookTransformFollowsTheTarget, but I should confirm that before deleting it. UserLutReadsTheCallersCurrentSamples fills a buffer, installs it and then overwrites the buffer, expecting node 15 to change from 0.25 to 0.5. That pins whether setUser3dLut aliases or copies the caller's samples. It is an implementation choice I don't want frozen. NormalisationIsNeutralAtFullScale uses exact EXPECT_EQ on a gain of 1.0, an offset of 0.0 and a CDL output of 0.37 after updateExposureIndex(1600.0). That is brittle to harmless floating-point changes. GrayScaleCurveClampsInsteadOfWrapping installs codes of 1500 against a full scale of 1000 and expects the curve to read exactly 1.0 at three points. This is also an edge detail rather than the contract.

An alternative is to loosen those tests, for example with tolerances or by copying the buffer, instead of deleting them. The sibling suites for the image core, the Kesta core and the process branch are being thinned in the same way, though. Keeping softened versions here would leave this suite inconsistent with them. I would rather remove them cleanly.

For the two rejection tests, I move them unchanged to the end of the file, just before the namespace closes. Their assertions, including the message strings and the where() prefix, must stay byte-for-byte identical. They are now the only place in this file that pins those error texts. Moving them does not change fixture state, because every TEST_F builds a fresh fixture.

A few side effects need a check. With UserLutReadsTheCallersCurrentSamples gone, the "User 3-D LUT" banner has no tests directly beneath it. That is harmless, but I could fold it away. Helpers such as gradeOf may have been used only by NodesWithoutAUserLut. I need to see whether they still have callers, so the build doesn't trip an unused-function warning inside the anonymous namespace. The same goes for kLutPlanar or Codes usages that might now be unreferenced.

Afterwards the suite should still build and every remaining test should pass. UnknownNode and VideoParametersOutsideTheTableFail should still pin the kUnknownId code, both message strings and the source-location prefix. NormalisationStretchesTheLooksRange and GrayScaleCurveSamplesTheNeutralAxis remain the coverage for normalisation and the gray-scale curve, so they must stay.